The SSE2 fast path that copies runs of plain ASCII UTF-16 units out as bytes, eight at a time, exists twice: once in the encoder's ASCII copy and once in the XML writer's plain-text copy. The two differ only in which units end a run. Keeping both invites drift and doubles the review effort for subtle vector code. There should be one shared implementation, and the output of both callers must stay exactly as it is.

Today CopyAscii subtracts one from each unit and saturating-subtracts 0x7E, so a run is U+0001 to U+007F, with U+0000 wrapping around. CopyPlainXml does the same with 0x20 and 0x5F and also masks out '<', '>', '&' and '"'. Both store all eight packed bytes and then advance by the count of leading run units taken from the movemask. The shared header already holds the widening counterpart for the decoders, so I'm adding a NarrowAscii template beside it. Its parameters are a lower bound and a pack of stop units, folded into the mask. A runtime table like the decoders' stops would cost more per block, and the template keeps the constants compile-time. CopyAscii becomes NarrowAscii<0x01>, followed by its existing scalar loop. CopyPlainXml becomes NarrowAscii<0x20, u'<', u'>', u'&', u'"'>. Without SSE2 the template just returns s.

One difference: CopyAscii used to return straight out of the vector loop. Now the scalar loop runs after it, and it should stop at once on the same unit. I also need to check that the header pulls in <bit> and <emmintrin.h> now that both callers drop those includes. The contract that out has room for eight bytes past what it writes is unchanged, but the callers' buffer reservations still need a look. Tests should compare byte output for breaks at every position within a block, including NUL, U+0080, U+0020 versus U+001F for XML, each stop character, and tails shorter than eight. They should also pass in a non-SSE2 build.